Builds with clang, and builds under ThreadSanitizer, silently lose both the AVX2 dispatch and the O3 optimization on the whole-block loops. Clang builds should dispatch to AVX2 like GCC builds do. ThreadSanitizer builds should still get the optimization while staying on the baseline code path.

Today KV_EPC_VECTOR_CLONES expands to nothing whenever __SANITIZE_THREAD__ or __clang__ is defined. Every clang build therefore goes without the target_clones("avx2", "default") dispatch and also without optimize("O3"). That is more than the ThreadSanitizer problem the comment describes. The actual constraint is narrow: target_clones is dispatched through an indirect-function resolver that runs at load time, before ThreadSanitizer's runtime is up. Only sanitizer builds need to give up the clones. Clang has nothing to do with the load-time pick, so I drop it from the condition. I also rewrite the comment so it names the resolver as the reason.

In the ThreadSanitizer branch I keep optimize("O3") rather than expanding to nothing. The baseline loops stay optimized, and the macro has the same shape in both branches. One thing still needs a look: clang may ignore or warn about the optimize attribute, and it only accepts target_clones in recent versions. I should check the warning flags so a clang build does not fail on -Werror. A test should build and run the block loops under clang on an AVX2 machine and under ThreadSanitizer, and check that both give the same results as the baseline.